The wine bench program keeps private copies of small helpers that the test code also has: finding the program's own folder, reading a file's size, and counting a menu's items across all its popups. The copies have already drifted apart. The bench's menu count returns -1 for a menu that cannot be read, while the long-run tests count such a menu as none. I want one shared definition of each, used by the bench and the tests alike, so they measure the same thing and cannot drift again.

Today the bench defines ProgramFolder, FileSize and TotalMenuItems in its anonymous namespace. ProgramFolder takes GetModuleFileNameA and cuts at the last backslash. FileSize joins the high and low halves from GetFileAttributesExA and gives 0 on failure. TotalMenuItems starts its total at GetMenuItemCount. The same ProgramFolder sits at namespace level in the module-test support code. The same FileSize, plus a WindowProcOf, sits in a module test's anonymous namespace. The long-run test support has its own TotalMenuItems, which starts from count > 0 ? count : 0. So on a failed read the bench reports -1 and the long-run code reports 0. The recursion never runs in either case, because the loop needs position < count.

I move TotalMenuItems into the menu helpers and keep the guarded version, documented as counting an unreadable menu as none. I drop its declaration from the long-run header. ProgramFolder, FileSize and WindowProcOf probably belong in a small shared wine helpers header, which the bench and the tests include. That is better than keeping the copies in sync by hand or letting the bench include test-fixture code, which would pull in gtest. The one behaviour change is that the bench can no longer print -1 for a menu count. I still need to check that the bench's printout and any thresholds do not assume otherwise. Every other user of the removed copies has to include the new headers, or the build breaks on missing names. No new test is needed for the move. The existing module and long-run tests building and passing unchanged is the check, and a menu that cannot be read should count zero.